The value helpers cover only part of what the forms need. The procedures that fill a data combo and that search a list view or grid still have nothing to call for rebuilding a combo's "key*~~~~~*row" tag, for finding a value in a grid column (with or without the caption row), or for asking whether a control can carry a Tag. Without these, the status entry form and the others will each repeat the same code.

Today this file can only split a tag, through TagKey and TagRow on kTagSeparator. Nothing builds one. FillDataCombo needs to tag the combo with the first bound key and the row count, or with "0" and "0" when there are no rows. So I add JoinTag as the exact inverse: key, separator, row. That keeps the separator in one place and stops each caller from writing it out again.

For grids I add two searches over the FlexGrid's TextMatrix. GridHasValue starts at row 1 and skips the caption row. GridFindRow starts at row 0, returns the first matching row, and returns -1 when nothing matches. Both compare exactly, so case matters. HasTagProperty is trivial because a Tag is a dynamic property any QObject can hold, so only nullptr fails.

The header needs forward declarations of QObject and ui::FlexGrid, and the source needs the FlexGrid include. Tests should check these points:
- The caption row is skipped by GridHasValue but found by GridFindRow.
- A lowercase mismatch gives -1.
- The tag reads "7*~~~~~*3" for a filled combo and "0*~~~~~*0" for an empty one.
- HasTagProperty is true for a list view and false for nullptr.